Repository initialization is not yet checked for the case where the target folder cannot be created at all. Init should refuse with a clear "Не удалось создать папку: <path>" message. The check must hold in every environment, including test runs as root, where permission tricks do not block anything.

RefusesBeforeCreatingAnything runs a table of cases, each in a fresh QTemporaryDir. Each case gets the base path and returns the target path, along with a branch, starter files, two flags and a predicate on the refusal message. The existing cases cover things like an existing README.md or a missing author identity. None covers the target folder itself being impossible to create. The obvious way to build that case is a read-only parent, but root ignores directory permissions, so that case would wrongly pass or fail depending on who runs the suite.

Instead I will create a plain file named blocker in the base and ask for blocker/p beneath it. No user can create a folder under a regular file. The case uses branch "main", no starter files, and the flags false and true. The full path includes the random temporary base, so the predicate cannot compare the whole message. It checks the "Не удалось создать папку: " prefix and requires the message to end with "/blocker/p", which confirms the failing folder is named. The table's shared checks probably also confirm that nothing was created, which fits this failure mode. The production code may still need a look to make sure it reports this message.